The firmware upgrade test suite does not check how long the tool waits for the loader's reply after each frame it sends. Page frames, auxiliary frames and the finishing frame each have their own reply timeout, and every reply is two bytes long. A regression that applied the wrong timeout or expected a different reply length would go unnoticed. This needs pinning down so upgrades don't stall or give up too early.

Right now the fixture checks `Timer_Rx->Interval()` only right after Start, where it is 1000. Nothing checks the timer, `ExpectedLength` or `ResponseKind` once later frames go out. My reading of the upgrade flow is that every frame arms the receive timer and waits for a two-byte `rkUpgrade` reply. Page frames and the finish frame should wait 1000 ms, and aux frames should wait 500 ms. I'm only assuming those values from what the upgrader is meant to do, so I still need to confirm them in the upgrade code before I rely on them.

I'll write one test that starts with a file of 61442 + 16 bytes. With that size, frames 1 through 120 are pages 0 to 119, frames 121 and 122 are aux 0 and aux 127, and frame 123 is finish. I'm using the boundary frames of each kind, not every frame, because that catches a timeout that switches too early or too late without making the test long. For each stage I run the clock until that many requests have been written, with a 60-second cap. Then I assert the exact frame count and the last frame's description, so a stall or an extra frame fails clearly. Then I check that the timer is enabled and check its interval, the expected length and the response kind. At the end I run to completion and compare the memo output to `CompletionLines()`, so these checks don't hide a broken finish.